When two running programs have names that differ only by a trailing blank, such as "foo" and "foo ", the main window mixes them up. Select one, pause it, then select its twin, and the header's Pause/Resume button reads the wrong program's state. A name that only looks like a paused one also gets the paused row colour. These names belong to different applications and must be told apart everywhere. The button caption should follow the exact name of the selected row. The X11 list-actions tests should prove this against real processes on the desktop.

Today AppListBox_SelectionChanged takes the name of the row it passes on, the lowest selected one, and calls trimmed() on it before looking it up in AppStateList. It also keeps a headerName that is just the shown name trimmed. The shown name is already exact, and the comment on it says blanks at its ends show escaped. So the list knows "qlvX" and "qlvX " are different, but the state lookup folds them into one key. If I pause "qlvX ", selecting "qlvX" can read the wrong entry, or the reverse. The cause is the trim. Any name with a leading or trailing blank collides with its trimmed twin.

The fix is to look up the exact cell text. I drop the trim on passedName and the unused headerName along with it. The trimmed() on the looked-up state value stays, because that applies to the state string, not to the name. I could instead normalise names everywhere, trimming when the state table is filled, but that only moves the collision. Two applications really do have those two names, and the table has to keep them apart. The unit-level ListActionsTest fills AppStateList with r[0].trimmed(), so that helper has to insert the exact name. Its colour case for "  Sleepy " then becomes a look-alike of a paused name, and it should get no paused colour. The list delegate's name cell also needs to escape the model's text, not the style option's text. The option already turns a newline into a line separator, which would then escape wrongly. That part is covered in the display-name tests.

For the X11 test I want real processes. xmessage started under two argv names, one with a trailing space, should show up on the desktop under both names. The existing list-actions test has a long setup block. It waits until regularAppNames lists every name, enables VirtualClock and shows the MainWindow. It then refreshes the list and advances the clock until AppStateList holds every name. A second test needs the same setup, so I move it into a static helper that takes the name list and hands back the window through a pointer reference. QVERIFY inside a helper only returns from the helper, so the callers check QVERIFY(w) afterwards. That works because w starts as nullptr and is assigned only after the name wait has passed. The ModalRecorder has to exist before the window opens, so each test creates it first and then calls the helper.

The new test selects the spaced row, checks the caption reads "⏸ Pause", and clicks the button. It waits for the spaced process to reach state 'T' and checks that the plain one did not stop. Then it switches the selection plain, spaced, plain and expects Pause, Resume, Pause. Going back to plain at the end catches a lookup that sticks to whichever entry came last. The test also requires that no modal boxes appeared, and it ends the main window the way the earlier test does.

Edge cases include names with leading blanks, which the same exact lookup covers, and a name the tables do not hold yet. For that one the code already falls back to the row's state cell, column 1, so it reads as active the way its row says.

Other callers that trim names before using AppStateList or related tables probably have the same collision. I still need to check them, such as the pause action itself and the row-colour code, though the colour test's new expectation suggests that path already matches exactly.